The weather reader's log has three problems. When the program shuts down and ends a weather or nearest-METAR transfer on purpose, a curl error is logged as a warning even though nothing went wrong. Text from the server's "message" field and from exception messages goes into the log exactly as received, so odd or control characters can garble it. And a 406 "too early" reply to a weather request does not change the wait before the next request, even when the reply gives a new interval. Deliberate stops should stay quiet, logged text should be made readable, and a 406 interval should be honoured.

At the moment, both `nearestmetar` and `receive` log a warning with `curl_easy_strerror(code)` for every result other than `CURLE_OK`. They pass `&stopFlag` into `post`, so a shutdown aborts the transfer, and that abort also reaches the warning branch. Each shutdown therefore leaves a "weather code" or "nearestmetar code" line that reads like a network fault. I will make the warning conditional on the curl wrapper not reporting a stop, through `metarCurl.stopped()` and `weatherCurl.stopped()`. The `wait` and `continue` that follow in `receive` run as before, so the control flow does not change and only the noise goes away. I still need to confirm that `stopped()` is true only when our own stop flag ended the transfer. If it were true for other failures as well, real errors would disappear from the log.

The second problem is that foreign text reaches the log unfiltered. That covers `gf_replyText(reply, "message")` on the 406/500 paths and `e.what()` in the catch blocks, which can contain JSON parse errors quoting server bytes. I will pass both through `gf_shownText` from core/text.h, which is why the include is needed. I am not touching `gf_replyHead(dataReply)` in the `receive` catch here. Whether it already cleans its output needs a look.

For the rate limit, a 406 from /v5/weather currently logs and then waits `wrrl` without changing it. The traffic side has the same gap. The server includes the interval it wants, so I will read it with `gf_replyIntegerIfInteger(reply, "wrrl")` and apply it only when it is present, is an integer, and `replyStatus == 406`. A 500 shares this branch but says nothing about pacing, so it must leave `wrrl` unchanged. If a 406 has no usable value, the previous interval stays in place rather than falling back to the default. I will also replace the successful-path `wrrl.exchange(gf_replyInt(...))` with `takeRateLimit`. That puts every write to the interval through a single function, which the traffic readers and authenticate will use too.

A central setter seems better than range checks at each call site. Authenticate currently does its own `>= 0 && <= INT32_MAX` test, while `receive` stores whatever `gf_replyInt` returns. Sharing one function means a negative or oversized value is handled the same way everywhere, and the name argument ("wrrl") allows a readable log line if a value gets adjusted. I have to make sure the helper accepts the 64-bit value that `gf_replyIntegerIfInteger` returns and that it keeps the atomic's type correct.

Tests should cover these cases:
- Stopping during a weather transfer logs no warning, while a real connection failure still does.
- A 406 that carries an integer wrrl changes the next wait.
- A 406 with no wrrl, or with a non-integer wrrl, keeps the old interval.
- A 500 never changes the interval.
- A message containing control characters is logged in readable form.
- Out-of-range wrrl values are handled the same way on the 406 path and on the success path.